A settings save that is refused or fails leaves no trace. For example, a file kept at startup because it could not be read is never saved over, and nobody is told why. Each such failure should be logged with the path and the reason, once per new reason rather than on every retry. Separately, paths through symbolic links should resolve exactly as the kernel resolves them when reading, so saves land in the right file. Values should also read back byte for byte.

Today SettingsFile only records in `loaded` that a file it found could not be read or was moved aside. save() then returns false with no message, so a user whose settings silently stop persisting has nothing to go on. Link following reads each link's text as a path taken as a whole. That means `..` inside a link's text climbs from the textual path rather than from the folder the link really sits in, and a save can go somewhere other than the file a read would open. I'll hold the reason a kept file is never saved over in `whyNotSaved`, and route every refusal or failure through `report`, which logs via juce::Logger with the path. I'll remember `lastReport` so a repeated reason is not logged twice. I'll clear it on a successful save so the next failure is reported again.

Before writing, I'll build the text with `toText` and check it with `findWhyNotReadBackEqual`. A value that would not read back equal then becomes a reported reason instead of silent corruption. The other file has to resolve links part by part and store extra bytes beside `val`. A test should save twice against an unreadable file and assert exactly one message that contains the path and "could not be read".